When the settings file arrives but cannot be stored, the settings check always reports that the work folder is full. Other storing failures, such as ordinary I/O errors, get blamed wrongly. The report should name the real cause, and it should say plainly when the checking machine is at fault rather than the server.

In checkSettingsFetch, a fetch with got.notStored set goes straight to workFolderFull, whatever the storing failure actually was. That hides the real error. The shared fetch support now keeps the file layer's error for a failed store and offers reportNotStored, which takes that error. It still reports a full work folder for out-of-room and permission errnos. For anything else it reports a work-folder failure that carries the error's description and marks the report unusable. I'll call it with *got.storingError so settings and mirrors report alike. This assumes storingError is always set when notStored is, and I should confirm that where Fetched is filled in. The same pass changes reportFetched to take the reply's info rather than the whole Fetched, so I pass got.info.

A test should cover both storing paths. A storing failure with ENOSPC or EACCES should still give the work-folder-full problem. A different errno should give work-folder-failed, with the folder and the error text in its details. A normal fetch should still report settings-fetched.